The frame chain cannot count down gray-gain measurements, since the filter settings have no such count. It also has nowhere shared to get the unity Bayer gain, or to set the global gain so the kept colour gains follow it. Auto iris in gain mode and one-shot white balance both need these.

Today ImageFilterSettings carries a pipelineSwitch field that I want to replace. The new frame chain needs a count of gray-gain measurements still to make, with a negative value meaning every frame. KeepMeasurements decrements it only while it is positive and the gray mode is gains. Whether anything still reads pipelineSwitch needs a look before I drop it. kUnityBayerGain lives in an anonymous namespace in another file, but KeepMeasurements resets the green Bayer gain to it, so I move it into this header and take it out of its old home.

Auto iris in gain mode sets the camera's global gain. The sensor then applies that value to every colour gain, so the kept analog colour gains must follow or they go stale. I add an inline KeepGlobalGain that writes the global gain and all four colour gains together. Any other path that sets the global gain could use it too; that still needs checking. A test should pin down that after an auto-iris gain step the kept colour gains all equal the global gain. It should also show that the gray-gain counter counts down to zero, while a negative counter stays unchanged.